Opening pictures currently guards against costly JPEGs only by refusing any file with more than a fixed number of scans. That measure is wrong: each scan is another decoder pass over the blocks it covers, so a few hundred scans over a large declared frame can still keep the decoder busy for minutes, while many scans over a small picture are cheap yet refused. JPEG-compressed TIFFs are not checked at all, and a JPEG without its end marker may need memory the budget never counts. Files should be refused from their markers, before decoding, when their decoding work exceeds what the largest openable picture costs, while legitimate files keep opening.

Today readImageFile calls a local jpegLayout on JPEG bytes. It walks the markers, counts SOS segments up to one past kMaxJpegScans (300), and records the whole-picture coefficient buffer when the first scan is progressive or does not bring in every component. Over 300 scans the file is refused with a "more than %d scans" warning. Otherwise wholeBuffer feeds peakBytes against pictureMemoryBudget(). TIFF files get no such check, even though a TIFF can hold JPEG-compressed strips.

The scan count is a poor proxy for the cost. A scan's cost is its pass over the coefficient blocks of the frame it belongs to. A file with a last scan repeated a couple of hundred times over a frame that declares huge dimensions passes the count but decodes for minutes, and a small picture with many scans is refused for no reason. The limit I want is a work budget: jpegWorkLimit applied to pixelLimit(kCopiesShown), the work of the largest picture the program would open anyway. I want the marker walker to add up the work of each scan against that limit and stop early once it goes over. Probably the walker belongs beside jpegScansComplete in the jpegscans module, so the JpegLayout struct and coefficient computation move there. The layout then reports work and frameBuffer besides ended, scans and wholeBuffer. std::memchr and <cstring> are no longer needed here.

For TIFF I need the JPEG strips. A separate tiffstrips helper, forEachTiffJpegStrip, can hand back each strip's offset and length. The TIFF library reads a strip whole before decoding it, so each strip carries a cost of its own in proportion to its length. I charge length / 16 per strip, then run the strip's own bytes through jpegLayout with whatever budget remains, and stop iterating once over the limit. Other formats skip the check entirely. I wrap this in withinJpegWork, which fills the JpegLayout for JPEGs so the later checks still see ended and wholeBuffer.

Ordering matters. The check that a picture is too large should still win, so the work check comes after the pixel and memory refusals. A file over budget then gets refusedAsTooLarge rather than a decoding warning. Only after that do I refuse on work, with a warning that its scans take more decoding than the largest picture. There is also a memory hole: when a JPEG lacks its end marker, the decoder may decode the last scan before the picture itself, into the coefficients of the whole frame. So for a JPEG with ended false, I refuse as too large when frameBuffer alone exceeds the budget, even if the first scan would not have set wholeBuffer.

Edge cases. Hidden bytes between segments that the decoder skips must not throw the walker off or let scans slip past uncounted. Frame headers may lie about their dimensions, so the cost has to follow the declared frame, not the file size. Strips whose offsets fall outside the file are the TIFF helper's concern and probably need a look there.

Tests should pin down several cases. A progressive JPEG whose frame header is enlarged and whose last scan is repeated must be refused, with peak memory staying far below the picture's size. The same scans over a small picture must still open. Hidden bytes after the start marker must not change the outcome. An unended file must be refused when its full-resolution coefficients outweigh the budget. A JPEG-compressed TIFF built the same way should also be refused.